When the HTTP server cannot start serving, its run method only returns false. The serve command then prints a bare "the server failed" and exits, and tests that expect serving to succeed fail with no explanation. Bind already reports why it failed, but Run does not. Run should hand back a short, readable reason when it cannot start, such as there being no listening socket or the HTTP library refusing to start along with the system error behind it. The serve command and the tests should show that reason, so that a failure can be diagnosed without a debugger.

Today HttpServer::Run returns true right away if stopping_ is already set. It returns false if listen_fd_ is negative, and it returns false if MHD_start_daemon returns null. Both false paths carry no information. Bind already takes a std::string* error and fills it, for example from gai_strerror. So the natural fix is to give Run the same shape: take a std::string* error and write into it only when returning false. The successful paths, including the early return when stopping_ is set, leave the string alone.

The missing-socket case gets a fixed message, "no listening socket to serve". The daemon failure is harder, because libmicrohttpd gives no error code of its own. The best I can do is report what errno holds afterwards. To keep a stale errno from an earlier call out of the message, I set errno to 0 just before MHD_start_daemon. I append strerror(errno) only if it is nonzero, and otherwise the message stays the generic "the HTTP library could not start serving". That means including cstring for strerror, if it is not already included. I could log the reason instead, but callers and tests need it, so returning it in the out-parameter fits the existing pattern better.

The signature change ripples outward. The Server wrapper forwards the pointer. RunServe appends the reason to its complaint. Every test that starts a server in a thread must pass a string, and where the result matters the tests print it in their expectations. I will add one test that builds an HttpServer without calling Bind, calls Run, and checks that it returns false with exactly "no listening socket to serve". That case is deterministic, while the library failure is not.